A program started while a download is running can inherit that download's open connection. If the HTTP client or its TLS layer opens a socket without close-on-exec, or another thread opens one at the wrong moment, the child keeps the connection after exec. The connection can then outlive the transfer, and a de-elevated child running as another account gets a descriptor it should never see. Any program we start, elevated or de-elevated, should hold none of a running transfer's sockets. A de-elevated one should hold nothing but its standard streams. This needs a regression test.

Today the process starter relies on descriptors being close-on-exec. The de-elevated path forks and drops to the configured account in the child using only async-signal-safe calls before it execs. Anything this process opened without close-on-exec, on any thread, survives into the program. That includes sockets that libcurl or the TLS library create. It also includes a descriptor opened on another thread in the gap between creation and a later fcntl, so whether a child inherits a connection depends on timing and on library code we do not control.

Auditing every opener for O_CLOEXEC cannot work, because the sockets belong to third-party code and the race sits between threads. So the child side itself should make every descriptor above 2 end at exec. I'll use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On kernels without it, I'll fall back to walking each possible descriptor up to the rlimit. I mark the descriptors instead of closing them because the pipe that reports a failed exec has to stay open until the exec succeeds. A program started by its descriptor needs the same. Everything in that child path must stay async-signal-safe.

The test must catch a real transfer's socket at the moment a child starts. I'll use the dev server with TLS and a file fault with stall_after set to 100, so a 4096-byte download stalls and the connection stays open. I'll run HttpDownloadCurl on its own thread and poll /proc/self/fd, with a deadline, until some descriptor's peer is an AF_INET address on the server's port. I'll record each such socket as "socket:[inode]" from fstat, the same form a /proc readlink gives. That way the child's report can be compared directly with what this process holds.

For the child's side, the fixture program needs an "fds" mode, which still needs a look and probably has to be added. It prints a JSON object mapping each descriptor number it holds to what that descriptor is open on. I'll start it through platform::StartProcess with captured output and null input, read its output to EOF, wait for it, and parse the JSON without exceptions. A failed parse then shows up as a non-object in the assertion message, not as a crash.

For the elevated child, I'll only assert that none of the transfer's sockets appear, since it runs as the same account and the test harness may leave it other descriptors. The strict check runs only when the tests run as root. It sets up the separate sandbox user, starts a de-elevated child, and requires its descriptor numbers to be exactly "0", "1" and "2". When no socket is ever found I still go on, so the child checks run regardless. I mark that case as a non-fatal failure with "the transfer never connected". At the end, resetting the server ends the stalled transfer so the thread can be joined, and the test cannot hang on a held connection.

The test needs several new includes: socket and inet headers, sys/stat, unistd, set, thread, nlohmann/json and platform/processes.h. It also relies on KESTRUN_FIXTURE_PROGRAM pointing at the fixture binary, which probably already exists for other tests but should be checked.